The source audit that looks for places where files are opened for reading now flags three spots whose reads are intended. These are the POD viewer, the opener of the program's own and user-linked files, and the recovery copy. Each should be accepted with a stated reason, so the audit passes again and still catches any other new read.

The Allowed table pairs a source path with a kind of access, such as "open for reading" or "QIODevice write mode", and gives a short reason for each. Any such access in a file not listed is probably reported by the check. Three reads are flagged, and each is meant. tools/PodViewer.cpp reads the page that pod2html writes into the run folder. platform/OwnFiles.cpp is the opener for the program's own files and for the ones the user links. editing/RecoveryCopy.cpp reads a recovery copy, and only through the user's own links. I could widen the check's pattern or bend these files around it, but that would hide the reads. One entry per file keeps each exception visible and explained.

The first entry belongs with the other run-folder outputs, such as RunMonitor and MySqlServer, before the in-memory group. The path and the kind string have to match what the check compares against, exactly "open for reading". A test should pin two things. The audit passes with these three files. A read added to a file that has no entry is still reported.